When files alternate reads between the same few blocks, the block feed re-copies the still-wanted bytes of a block every time reading moves off it. Total copying grows quadratically with the number of alternations, which makes such plans slow and wastes memory bandwidth. Each block should be copied only a logarithmic number of times, while the bytes held stay bounded relative to what is still planned.

Right now `settle(block)` finds the block's next use in `positions_` via `lower_bound` from `cursor_`. It drops the block if nothing later wants it. Otherwise it builds a fresh compact `Held` with only the ranges later reads still need, copying those bytes out of the old buffer. If reads ping-pong between two blocks, every settle copies nearly the whole remainder again, so work is quadratic in the number of uses. My plan is to keep the old `Held` unchanged while what later reads still want is more than half of its `bytes.size()`. It is compacted only once the wanted part has shrunk to half. That gives O(log n) copies per block and keeps held bytes within twice the planned ones, which is better than always compacting or never compacting.

To decide cheaply, I precompute a new member `remaining_` in the constructor by walking `reads_` backwards. For each read it stores the total length of later reads of the same block, with identical (offset, length) ranges counted once through a set. In `settle` I look at `remaining_[cursor_ - 1]`, probably the read just finished on this block, and guard `cursor_ > 0`. Overlapping but non-identical ranges are counted twice, so the figure can overstate the need, and I should check that this is acceptable for the memory bound. Tests should cover an alternating-blocks plan: returned data must stay correct, copies per block must stay logarithmic, and held size must stay within the bound.